Bands that are bypassed, or that sit in the serial structure while the effect is off, are already skipped: they replay what they missed just before they next play. Dynamic bands are the exception. They still run in full, main filter included, so that their detector, follower and gain keep moving for the display and for the moment they play again. That means a bypassed dynamic band costs nearly as much CPU as an active one, even though nobody hears its main path. Skipped dynamic bands should cost less while their dynamics stay live and correct.

Right now `canSkip` refuses any band with `isDynamicOn` set. So in the serial structure with skipping enabled, a bypassed dynamic band still goes through the full band path every block. The block comment says why: the detector, follower and gain must keep moving while the band is silent. That reason covers only the dynamics, though. The main filter of a bypassed serial band changes no sample, and it could catch up later from the kept histories, the same way non-dynamic bands already do in `catchUpBand`.

My plan is to split the dynamic band's work. `canSkip` stops looking at the band and depends only on `skipsUnheardBands` and `filterStructureCopy == 0`. In `skipBand`, a dynamic band still does its per-block updates: `updateForBlock` on the band, and `mainFilter.updateForBlock(main)`, so its ramps advance. Its detection still runs, but not its main filter. After that the usual history keeping happens unchanged. This keeps the display and the gain state exactly where a full run would leave them. The main filter rests and only has to land on the right state when the band is next heard.

The detector can run in one of two ways. If `beginDetectOnly(side)` accepts, the band's index goes into `restingDetectors`. Once the whole list has played and `runStaticChain` has run, `runRestingDetectors` collects those bands' `sideFilter` pointers and calls `IIRFilter::measureEnergies` once for all of them. It hands each energy back through `endDetectOnly`, then resets the count. Batching the side filters this way should be cheaper than running each one alone. If `beginDetectOnly` declines, `detectOnly(side)` runs at once. One detail needs a check: the batch passes the `subBlockSize` of the first resting band for all of them. I need to confirm that bands able to take the batched path really share that value, probably by having `beginDetectOnly` refuse when they don't. The array holds `kBandNum` entries, and each band is skipped at most once per list, so it can't overflow.

Catch-up also changes for these bands. If `hasRested()` is true, `startCatchUp(count)` is called and each history piece goes through `catchUpMain` on the main replay buffer alone. The side history is not read, and `runBandNow` is not called, because the detector has already seen those samples. Running it again would count them twice. Because of that, `referTo` for `bandReplayMain` has to happen before the branch. `finishCatchUp()` must run on every exit, including the early return when `held <= 0`. Otherwise a band with nothing held could stay marked as rested. The band-side functions (`beginDetectOnly`, `endDetectOnly`, `detectOnly`, `hasRested`, `startCatchUp`, `catchUpMain`, `finishCatchUp`) and `measureEnergies` belong to other code and have to exist there. The comment above `canSkip` and the declarations in the header need updating to match.

One edge case is the history limit: only the newest `kCatchUpSeconds` are kept. The main filter therefore has to rebuild the ramp positions it missed from `count`, which is presumably what `startCatchUp` records. Another is a band whose dynamics are switched off while it is resting. It should still go through `hasRested` cleanly, and the flag it uses needs a look. The parallel structure is not affected, because skipping stays off when `filterStructureCopy != 0`.

A test should pin down equivalence. A dynamic band that is bypassed for a while and then played again should give output, and detector, follower and gain values, that match a reference where it ran in full the whole time, within float tolerance. That should hold both for runs shorter than the history and for runs longer than it, and for both the batched and the immediate detector path. A second check: the detector energy reported while the band is bypassed should equal the energy from a full run.